When status processing asks for a printer initialisation while input is being delivered, the request is handed to the poller. If the device is claimed but not enabled, no poller runs and the initialisation never happens. A deferred initialisation that fails is also forgotten. Disposing a device whose thread is stuck waiting for the device lock can hang or free memory that thread still uses. A nested call on the same thread can slip its bytes into the middle of a write. I want a deferred initialisation to always run and stay due until it succeeds, dispose never to hang or free memory still in use, and a nested write to be refused as busy.

Today `initializePrinter`, when it runs on the delivering thread, records the request in `m_deferredInit` and signals the poller. The poller takes it with `exchange(-1)` and runs it, and on an exception it only traces. Two requests get lost this way. One arrives while no poller is running: `acquireDevice(false)` claims the device without polling, so nothing ever reads `m_deferredInit`. The other is one that fails, because the exchange has already cleared it. I will pull the "keep it due" rule (full covers partial) into one helper. A second helper runs an initialisation and puts it back as due when it fails. The poller then keeps its slot across failures, and when it stops with something still due it passes the work on instead of dropping it.

The poller can't take this work when it isn't running, so I need a second thread that exists only for deferred initialisation. It is a one-shot worker, started from `initializePrinter` when the poller is not running or is stopping. A busy flag stops a second worker from starting while one runs. The worker loops while something is due, then clears busy. There is a race: a request can see busy just before the worker clears it. So after clearing, the worker looks again and takes the flag back if something is still due. After a failure it stops and leaves the item due for the next request, acquire or poll, rather than spinning against a dead printer. Whether a worker may start is tied to the port being open. I set that permission under its own lock in `acquireDevice`, and on the last `relinquishDevice` I withdraw it and stop the worker before `m_port->close()`. If the worker is still stuck behind the device lock after that wait, it finds a closed port, and its exchanges fail without touching anything freed.

Dispose is harder. It currently calls `stopPoller(-1)` and then `delete this`. A thread waiting for the recursive device lock, possibly held by the thread that is disposing, makes an infinite wait hang. A bounded wait that gives up and deletes anyway leaves that thread using freed memory. So I will count keepers. Dispose waits a bounded time for each thread. For any thread still running, it hands the thread a callback (MThread's `handOver`) that drops one keeper as the thread ends, and whichever drop reaches zero frees the port and deletes the device. The destructor then stops its own threads and frees the port. When a thread frees the device itself, only its stop flag is set there.

The device lock is recursive and its waits pump messages. The thread holding it can therefore come back into `write` or `writeRead` through a sent message or COM call while half its bytes are out. A guard flag set for the length of the exchange makes such a nested call throw busy (113) and write nothing. I chose that over queuing, because a queued write would wait on its own thread. While I'm here, `doRTS` and `doTally` should report a write error when the lock isn't taken, and `writeRead` should fail if `resetInput` cannot clear old input. Otherwise stale bytes pass for the reply. That needs `MIO::resetInput` to return a result, and `close` to clear `m_open` under the input lock so the two are ordered.

Tests should pin down several things. With a claimed device and no poller, an error status sends the initialisation (`GS a 0F`), the trace says it went to a worker, and the worker ends with no poller started. A full initialisation that cannot be confirmed stays due and is retried later. The existing clear-buffer test should wait on an event with a timeout instead of spinning on a value.